The list's right-click menu has entries to open a product page, copy its address, copy the row, and export the list. It has no way to reach the application records ("申请记录…"). Users want that entry at the end of the menu, after "导出列表…". It should always be enabled, even when the list is empty or the row under the pointer has nothing to act on, because the records do not depend on any row.

Today the context menu built for a right-clicked row has five items: "打开商品页面", "复制商品地址", "复制整行", a separator, and "导出列表…". Each row-dependent entry is greyed out when there is nothing for it to act on. On an empty list, export is off too, and a row with no page leaves only "复制整行" and "导出列表…" enabled. I want a sixth item, "申请记录…", placed after export in the same group as the list-level action. Its enabled state must not depend on the row or on whether the list has content. The trailing ellipsis follows the convention "导出列表…" already uses for an entry that opens something further.

The menu construction needs a new entry, and probably a new menu choice identifier next to kMenuCopyRow and the others, plus whatever handler opens the records view. That wiring lives elsewhere and still needs a look. In the tests, I update the expected menu_entries in both menu tests. With a populated row, the list ends with "申请记录…". On an empty list, it appears without the "(off)" marker while every other entry, including export, is off. With a page-less row, it is likewise enabled. That pins down both its position and that it is always available, and it confirms adding the entry does not change the clipboard behaviour those tests already check.